The camera can be brought right up to the scene, or past it. A long middle-drag zoom stops exactly at z 0. The Z field turns text that is not a number into 0. A preset can carry any z. At or beyond zero the picture is degenerate or mirrored, so a point on the camera's left is drawn on the right.

The camera's z should never come nearer than -0.1, whether it is set by a drag, the mouse wheel, the Z field or a preset file. The Z field should show the value actually used. Fit view should still centre a lone point when it starts from z 0. When oversized grid amounts are refused, the warning should also say which amounts are kept.

Today the Z field keeps z negative: typing 7 stores -7, and "-12.345" is stored as typed. Text that parses to no number, such as "abc", falls back to 0 and shows "0.00". The middle-drag zoom is clamped "never past 0", and the viewport test even checks that it lands on +0 rather than -0. So z 0 is a reachable, sanctioned state. With the eye on the plane the projection has no depth to divide by, and anything beyond it flips the image. A preset file can also carry z +5, which the loader probably applies as read, although that still needs a look.

The fix is a single near limit of -0.1 that every road into camera_z goes through. I don't want separate clamps in the drag handler, the text callback and the preset loader. The viewport will route the drag through a small zoom step helper, and the new wheel zoom will go through the same helper. So I'll put the bound in one viewport function and call it from the Z field and preset paths as well. A preset's z is then taken "as the Z field takes it". A positive value is negated like a typed one, so +5 becomes -5.00. Zero, -0, values between -0.1 and 0, and 0.1 once negated all land on -0.1 and show "-0.10". A field without a number now gives -0.1 rather than 0 too, since 0 is no longer a legal z.

Fit view needs care. It keeps the zoom it had, so starting from z 0 it must first bound that zoom to -0.1. A single sample with its grid toggled off gives a view of no extent, and the fit must still put that point at the centre of the screen, (0.5, 0.5), without dividing by zero. From z -20 the zoom must stay -20.

Separately, the oversized-grid warning gains a second line, "Using the previous amounts 2, 1, 1 instead.", so a user sees what stayed in force. The preset side is meant to refuse the same way whether the preset comes from a file or the built-in table. In the callbacks test I set extrapolation_memory_limit to 1 GiB before typing the refused amounts. That way the expected "more than 1024 MiB" text does not depend on whatever limit the state was given.

The tests should pin down all of this. The read/show/store table gets rows for "abc", "0", "-0", "-0.05" and "0.1", each expecting "-0.10" and -0.1. A new callbacks test starts each road at z -5 and runs three of them: a middle drag of -5000 pixels, a wheel of 500 notches, and loading the far preset. After each it checks camera_z against the text in viewport_z_input: -0.1 for the first two, -5 for the preset. Then it resets the camera to yaw 180 with no pitch, roll or pan. It checks that the world point (1, 0, 0) projects left of centre, which shows the picture is not mirrored.

Last, it loads a one-sample report, turns the left grid off and clicks fit view (widget 44) from z -20 and from z 0. It expects the point centred and camera_z equal to the starting z, or -0.1 when starting from 0. The drag test in the viewport tests also has to change: its "never past 0" row becomes -0.1, and the signbit check goes away.